HTMLHex2Color does not handle five-digit hex colours such as "#12345" or "FF80F" the way other renderers do. The expected reading is two digits each for the first two components, with the last digit alone as the final component. Subtitles using this shorthand should render the intended colour.

HTMLHex2Color already accepts an optional leading '#' and surrounding quotes, and it ignores trailing junk after six digits ("#00FF00xyz" gives 0xFF00FF00). It rejects "#FF80", bad digits, a leading '+', and a bare "#", and the empty string maps to opaque black. I still need to check how the current code treats exactly five digits. Probably it either rejects them or splits them wrongly. The wanted result is that the first four digits form the first two components normally and the fifth digit is the whole last component, not a doubled nibble. So "#12345" gives 0xFF123405, not 0xFF123455.

I will handle this in the digit-counting step instead of padding the string to six digits. Padding would misplace the digit or need a special duplicate rule. The existing four-digit and invalid-digit cases must keep returning nullopt. The test should pin both the '#' form and the bare form of five digits, and the fact that the last digit is taken as a single value.